When a request fails (it cannot connect, times out, or runs past its deadline during a redirect), the failure text names the full address it was trying. That includes the path and query, which for streams and API calls can hold tokens or keys, and these texts end up in the console. The failure text should still say where the attempt went, but only as scheme, host and port.

Right now `readAnswer` builds the `where` text from `url.toString(QUrl::FullyEncoded)`, which is the whole URL. It passes that to `transferFailureText` whenever a hop gets no status. In `sendHop`, when a redirect's remaining time runs out, the timed-out text is built the same way from `target`. So a redirect to something like `/video/1?token=...` on an unreachable host puts both the path and the token into the error string. Stripping only the query is not enough, because stream paths can carry credentials as well. Userinfo and fragment have no place in a console message either. I'll add one small helper that takes the URL and drops userinfo, path, query and fragment, then serialises it fully encoded, and I'll use it at both call sites so they cannot drift apart. The oversized-answer message doesn't name an address, so it needs no change.

Whatever reads the address back out of a failure, `failedAddress`, will now get just the origin. Callers that compared against the full target need checking, and the existing redirect test has to expect the bare host. The test should redirect to a dead host with a token in the query. It should then assert that the error contains neither the token nor the path, and that `failedAddress` equals the host with no trailing slash.